The production windows' "Save (csv)" button opens the stock Qt file dialog. That dialog browses, lists and checks the typed name on the main thread, so a share that answers slowly or not at all freezes the whole window. The design's Save As dialog already avoids this: it reads the folder off the main thread and looks at the typed name on a file job with a wait box. The CSV save should use that same dialog, with its own caption, type and object name. It should list only .csv files and add .csv to a name typed without an extension. Saving tapes must behave as before.

Today TSaveDialog is built only for tapes. The constructor sets the object name "dlgFileSave" and the title "Save As..." itself. The type combo gets one entry, "QIMRA(*.tap)". FillList keeps only names that ListedDesignType reports as kDesignTap, which pulls in the design header. WithTapeExtension appends ".tap" to any name whose filename has no dot, and LookAtName uses it on the file job. The dialog already does the hard part: folder names come in off the main thread, and the name look runs through WaitForFileWork with patience_. The only thing stopping the CSV path from using it is that every tape detail is hard-coded.

I'll pass in a small description of what is being saved instead of adding a second dialog class or a bool flag. It holds the object name, caption, type string and extension. A default value keeps the tape behaviour, so the existing constructor calls and AskTapeSavePath stay unchanged. The header can define the two kinds as constexpr values, kTapeSave and kCsvSave, with the CSV one carrying "CsvSave", "Save (csv)", "CSV(*.csv)" and ".csv". Those match what the old QFileDialog used, so the test that checks the window title keeps passing. The dialog keeps the extension as a std::string member, extension_, because the char pointer should not outlive the constructor call.

For listing, ListedDesignType is tape-specific, so a plain extension check replaces it. HasExtension takes fs::path(name).extension(), lowercases it with std::tolower on unsigned char, and compares it to the stored extension. That needs <algorithm> and <cctype>, and the DesignType include goes away. The stored extensions are lowercase with a leading dot, which matches what path::extension() returns. A file named "x.TAP" still lists, and that is probably close to what ListedDesignType accepted, though I haven't confirmed it treats case the same way. Hidden names and empty names stay skipped. WithExtension takes the extension as a parameter, and its rule stays the same: any dot in the filename means the name is left alone. So "report.txt" stays "report.txt" in the CSV dialog, just as it would for tapes.

The file-job lambda in TakeName runs off the main thread, so it must not read the dialog's members. It captures extension_ by value alongside candidate, and LookAtName gains an extension parameter. That keeps the job independent of the dialog's lifetime, which matters because the dialog can be closed while the look is still running. I'll also add AskSavePath(parent, kind, patience). It opens on "./" with no proposed name, matching how the CSV dialog used to start in the working folder.

On the caller side, AskCsvPath builds a TSaveDialog with kCsvSave and runs it through RunOwnedModal, taking ChosenPath when the result is Accepted and the path is non-empty. Writing the file after the dialog closes is a file call too. It should go through a file job, so a stuck share reports "not accessible" instead of hanging. That is the caller's concern, and I still need to check how the production window maps each write result to its message box. The header comment and the ChosenPath comment should stop saying tapes only.

Tests should pin several things. Through the modal hook, a CSV save shows the title "Save (csv)" and writes to the chosen path. Cancel writes nothing. A path in a folder that doesn't exist gives one ERROR box and creates no folder. A share that stops answering while the file is written must not hold the window. For the dialog itself, only .csv files should be listed in CSV mode and only .tap files in tape mode. A bare name should get the kind's extension, so "out" becomes "out.csv". The existing tape dialog tests should pass untouched.